The settings window accepts values that the settings files later refuse. A load delay below zero, or a long-press delay above what the file reader allows, is saved as typed. On the next read it draws a "[WARNING] Settings" message and is replaced. The window should keep each value inside the range the files accept, so whatever it saves reads back as the same value with no warning. Users should not see their settings quietly change between sessions.

Today `setLongPressDelay` only raises the value to `kShortestLongPress` with `std::max`, so there is no upper limit. `drawLoadDelay` copies whatever `ImGui::InputInt` returns straight into `GlobalSettings().loadDelay`, with no bounds at all. The settings reader checks against its own ranges: 0 to 600 for LOAD_DELAY and 0 to 60000 for LONG_PRESS_DELAY. A value saved from the window can therefore fail that check on the next read. The window and the reader each carry their own idea of the limits, and that mismatch is the real cause. I want a single place that defines these ranges, which both the reader and the widget use. `byteSlider` should take its 0–255 bounds and its nearest-value logic from there too, instead of hard-coding `std::clamp(…, 0, 255)`.

The load delay needs its own `setLoadDelay` entry point, which `drawLoadDelay` calls and which tests can also call. The long-press setter keeps `kShortestLongPress` as its floor but clamps at the range's top, compared as `uint32_t`. The test should cover three cases. Below the floor: load delay -1 becomes 0. Far above: 99999 becomes 600 for load delay and 60000 for long press. Ordinary values stay as they are. For each case it checks the stored value, calls `save()`, clears the log, re-reads with `ReadSettings`, and expects the same values and no settings warning. A fresh window is opened for each case, with frames run in between.